The profiling run's per-segment-count report gives only the p50 and p99 of total frame time, as multiples of the floor, for each bucket of 40 segments. When a bucket gets slow, it cannot show whether the cost comes from the fixed simulation steps or from drawing. Each segment bucket should also report the mean fixed-step time and the mean drawing time in milliseconds, so a slowdown can be traced to the part of the frame that causes it.

Right now the loop over fight frames adds up the players' segmentCount and pushes split.total into bySegments under the key segments / 40. It also keeps flat fixed, update and draw vectors that have no link to the segment count. So the report line for each bucket knows only totals. The simplest fix follows that same pattern. I'll keep two more maps with the same key, fixedBySegments and drawBySegments, and push split.fixed and split.draw into them next to the total. Then I'll print their means on the same line using the existing mean helper. I'm only adding the fixed and draw parts because those are the ones I expect to grow with segments. Update probably depends less on segment count. Another way would be to store the whole FrameSplit per bucket, but that would change the structure the percentile code reads.

All three maps are filled on the same condition, so every bucket in bySegments also has entries in the two new maps, and looking them up with operator[] never runs the mean on an empty vector. The printf format now has two more %.2f fields, and they must line up with their arguments. I'm assuming the split values are in milliseconds, as the label says, but that still needs a check. A test should confirm that each bucket's frame count matches the length of its fixed and draw vectors, and that the means printed match the recorded splits.